There is no way to see how two configuration files differ without a unit attached. Users want a "diff" command that compares two configuration files field by field and prints the differences as a table, optionally as CSV. It should exit with status 4 when the files differ, and it should send nothing.

Today runCli treats the "ports" command specially, since it needs no unit and no model. Every other command goes through the fileRole switch, which loads or checks a file into the SystemModel. It then picks a device with chosenDevice and talks to the unit. A diff needs none of that. It reads two files, checks both as "write" does, compares them and prints, so it must end before the model is built and a port is chosen. The simplest place is next to the Ports branch: dispatch to runDiff from the new compare commands header and return its status.

The command spec gives diff a new FileRole, TwoInputs. The switch on fileRole has to handle that value anyway, so I add it beside None with a comment saying diff has already returned. A test should pin down that diff opens no port, returns 0 for equal files, 2 for an unreadable or faulty file and 4 for differing ones, and that --csv switches the output format.